With a spanned recording of ten parts or more, the companion lookup for a later part such as run[10of12] can land on the wrong span's configuration file. Spans should be ordered by their part number, not by name, so that span 1's companion is the one found. A part without a number should come last.

FindSpanFile can fill a list with the matching span files and return the one to use. CompanionFilePath should give the same answer. If the spans are ordered as text, "[10of12]" probably sorts before "[1of12]", because '0' comes before 'o'. A ten-part recording then has its companion taken from the wrong part. Existing tests probably pass anyway, since they use few spans, where text order and numeric order agree. The fix is to read the number in the "[NofM]" part and sort on it as an integer. Sorting with a generic natural or locale collator would be looser about which part of the name it reads as a number, so I prefer the explicit key.

Edge cases: a name like "[xof12]" has no number and has to go somewhere fixed, which I place last. Files created in reverse order must not depend on directory order. The new test writes twelve spans from 12 down to 1 plus "[xof12]". It checks that both FindSpanFile and CompanionFilePath return run[1of12].cfg for run[10of12].pvi, and that the list is 1 to 12 followed by the unnumbered one.